When the weather server address set in QUILLMERE_WEATHER_URL cannot be used, for example one that does not start with http:// or https://, the weather import panel should say so plainly at once. It should name the setting and its value and leave the station untouched, as happens for other fetch failures, rather than trying a server it cannot reach.

Today WeatherImportPanel takes a plain base_url QString and hands it straight to a new OpenMeteoClient. Nothing checks the address, so a setting like "ftp://127.0.0.1/" goes to the client as it is. I want the address read and checked once, probably from QUILLMERE_WEATHER_URL somewhere outside this file, and the result passed in as a WeatherService that carries the url (a std::string) and an optional fault message. The constructor keeps the fault in service_fault_ and still builds the client from the url. Fetch then returns early with a WeatherFailure of kBadAddress carrying that message. It goes through Received, so the existing failure path sets the status and "Nothing was changed." and emits Finished, and no network call is made. The direct include of the client header goes away here; the panel's header probably has to bring it in now.

Because the failure is reported inside the click, Finished fires before any wait, so the test must accept a spy that already holds a signal. The test should set the variable, build the panel without a URL argument, and check for the exact message naming QUILLMERE_WEATHER_URL, the value, and the http:// or https:// rule. The existing time-out and 429 cases go through the same variable.